When the server sends a page many messages in quick succession, each message currently becomes its own posted handler, its own WebSocket write and, for large text, several 4 KiB frames. That adds avoidable per-message overhead. A thread that sends a burst should be able to have its messages to a page leave together in as few writes as possible, without changing what the page receives.

Right now `Peer::send` on a `WsSession` posts one handler per message to the executor. That handler `enqueue`s the text and starts `write_next` only when nothing is being written, so a burst costs one post per message and one write per message. I want the sending thread to be able to mark a burst, so a page can keep its messages back until the burst ends and then flush them in one batch. A thread-local depth counter on `Hub` handles nesting. A page that keeps something back registers itself with the hub, and on the outermost release the hub calls the new `release_held` on each registered page. Each page holds its own queue under a mutex, so a send that finds a write in flight does not have to post.

Edge cases matter here. A thread may end without releasing, so I keep the registered pages as weak pointers and never extend a page's lifetime. If registration itself fails for lack of memory, the page delivers at once. A batch that grows to `max_batch_bytes` is posted even while the thread still holds, so a burst cannot grow without limit. If the server has stopped, the queued bytes have to be dropped so that `wait_for_room` does not block. Auto-fragmentation also needs to be turned off, because otherwise a batch would be split back into many frames. Tests should cover nested hold and release, sends from a thread that is not holding, the batch-size cutoff, and a page that closes while it is holding messages back.